The credit-account code and the sale checkout choose their till journal separately. Customers use a chooser with its own test override and an in-memory fallback when there is no company. Checkout reads the signed-in company's journal inline and has no journal at all without a company. Debt payments, holds and notices should always share the one journal of the current session, and a single override should cover tests.

Today debt_payment::journalForCustomers returns the journal given through setJournalForCustomers if there is one. Otherwise it uses TillJournal::forCompany for the signed-in user's companyId, or a static in-memory journal when there is no company. SaleCheckout::appContext repeats the user and company lookup itself, and when there is no company it leaves c.journal unset. So the two paths can disagree, and the test override only reaches the customer side. That is fragile when checkout has to watch the debt payments the desk journaled.

I want one session-level accessor, sessionJournal, with setSessionJournal for tests. Both the credit account and checkout should go through it, so that neither keeps its own choice. I am removing the helper and its declaration from debt_payment rather than leaving a forwarding wrapper, so that two entry points cannot drift apart again. Every caller has to switch: the desk, the news and startup settlement, the sales finish path, checkout, and the test driver. I also need to decide what the new accessor returns without a company. Probably it keeps the in-memory fallback. Tests should check that a journal given by setSessionJournal is the one both checkout and the desk read and write.